The pseudo-terminal tests for the controller link check that each open asks the driver for low latency in a separate test. That test builds its own directory, simulator, port and link, and starts up only one way: the settings file names Comm Port 1. So the check never covers the other start-up outcomes that the table-driven start-up test already walks through. I want the low-latency request verified for every start-up case that ends in a found controller. The stand-alone copy of the setup should go, so the suite has less duplication and costs less to run.

Right now the low-latency check is its own test, `LowLatencyOverAPseudoTerminal.AskedAtOpenRefusalIsNoError`. Inside it, a local `Recording` subclass of `QtSerialPort` overrides `requestLowLatency`. The override records whether the port was open at that moment and what the base class returned. The test then wires up a temporary directory, a `SimProcess`, the port, a `ControllerLink` and `Tokens` by hand. It starts the link with a one-line Ravik.ini, waits for `isOpen()`, and expects exactly one entry of {true, false}: asked on an open port, refused by the pseudo-terminal. That wiring copies what `Bench` already does, and it covers only a single start-up path. `StartUpOverAPseudoTerminal.Outcomes` already runs through the settings, port and simulator-argument cases against a `Bench`.

My plan is to move `Recording` up into the anonymous namespace and give `Bench` a `Recording` port in place of its plain `QtSerialPort`. `ControllerLink` takes the port by reference, and `Recording` only adds behaviour on top of the real base call, so every other test that uses `Bench` should behave the same as before. It only gains a vector that nobody reads. I thought about keeping the separate test and just making it use `Bench`, but that would still exercise only one outcome. Putting the check inside the outcomes loop covers every found case in the table with no extra simulator start-ups.

The tricky part is the cases where no controller is found: absent, foreign, or a port that never opens. In those cases the number of requests is not clearly fixed. A port that fails to open may never be asked, and a foreign answer may lead to an open followed by a close. So I only assert when `bench.link.isOpen()` is true. Then the expectation is exactly one request, made while open, and refused, which matches the old assertion. If a start-up path ever retries an open and asks twice, this will flag it, and I think it should. I'm assuming no found path opens more than once today, and I should confirm that against the table before relying on it.

The comment at the head of the file should say that low latency is asked at each open, since the test that used to announce that is gone. The explanatory comment moves next to the new assertion inside the loop. The vector's element meaning, (open then, driver took it), moves to the struct's comment.

What the test has to pin down: for every outcome that starts with "found", the link is open, and the port's record is exactly {{true, false}}. That means one request, made on a port that was already open, and the pseudo-terminal's refusal does not stop the controller being found. The existing `EXPECT_EQ` on the outcome string stays as it is.